The test RastersReadByAllCoresMatchOnePass fills its synthetic rasters with values that repeat over the whole file, driven by a short cyclic counter. Whichever slice of rows a core reads, it sees roughly the same set of values. The test therefore cannot tell whether the legend built from parallel reads really merges what each range contributes. I want the test data shaped so that each range of rows carries values of its own, and so that ranges meet inside legend bins. A merge that drops or mis-combines a range should then fail the test.

Today every cell value comes from a step of (i / 7) % 1500, taken over the flat cell index. For real rasters that step is scaled by 0.0731 and offset, for integers it becomes step / 10 - 20, and for bytes step % 256. Because the step cycles every 10500 cells, a large file repeats the same range again and again. Any contiguous block of rows that one core handles probably already covers most of the legend. If the merge kept only one core's contribution, or lost a range at the seams, the legend could still match the one-pass result, and the test would pass.

I want the value to depend mainly on the file row, as a fraction of c.Rows. That way the rows handed to different cores occupy different parts of the value range. I also add a small term from the column: column % 7 times 0.013 for reals, column % 3 for integers, column % 2 for bytes. This lets neighbouring rows and adjacent ranges overlap in value, so partitions meet inside a single bin instead of on clean boundaries. I keep the NaN every 1001 cells and the signed zeros on multiples of 3 for real data, because those edge cases must still be exercised. The byte values stay within 0..110, so they cannot wrap.

The later spot check already computes fileRow and column from i. Since the fill loop now uses the same names, I mark those const for consistency. The comparison itself stays as it is. It reads back every 997th cell through GetValueAt at the flipped row and still should match what was written.